Two `ASSERT_TRUE(QTest::qWaitFor(...))` calls in the remote-performer UI test are wrapped in a style that does not match what the project's formatter produces now. Any edit to this test file drags in unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what the test does.

In the test that clicks a channel strip and then clicks the history view, there are two waits. One waits for the performer window to open. The other waits for the history `ClickableMTKView` to become visible with a nonzero width. Both `ASSERT_TRUE(QTest::qWaitFor(lambda, kPatienceMs))` calls are split so that `kPatienceMs` sits alone on a continuation line, aligned under the `qWaitFor` argument list. The formatter now prefers to break right after `ASSERT_TRUE(` and keep the whole `qWaitFor` call on one indented line, since it fits within the column limit that way.

I am touching the neighbouring benchmark, which times the vertex fill separately, and the formatter reflows this test as well. So I will reformat just these two statements by hand rather than fight the tool. The lambdas, the `kPatienceMs` timeout, the 300 ms settle wait and the 7204864-sample delay expectation all stay exactly as they are. Nothing else needs to change, and there is no behaviour to pin down. The test should still pass exactly as before.